Dropping a font tile on a tag button, or pressing the keyboard keys for trash and favourites, files the font straight away inside the font pool. The pool even posts a window message to pull trashed tiles out of the view. Filing a tile should be organised in one place that decides what the drop means, so that other tag actions, and later an undo, can be built on it. The pool should only report which tile reached which tag.

Right now TFontPool::TagButtonDragDrop looks up the tag name and the tile's unit. Then it calls AddFontToTag itself, and for the trash tag it posts WM_REMOVE_TILE to the Glyphorama window. The keyboard handlers in SampleViewControls fake a drop with dropOnTag. That helper searches the tag bar for the matching button and calls TagButtonDragDrop. So the pool holds organising policy it should not own, and the keyboard path depends on a button being on the bar. I want the pool to emit a signal, TileDroppedOnTag, with the tag name and the tile. The tag name is still read before anything runs, because handling the drop may rebuild the bar. The unit check stays in place so that a tile with no font never gets reported. Since the panel is now passed on, it can no longer be const.

Some other part must connect to that signal and do the filing. That part probably uses the new AddFontsToTag and TakeFontsOutOfTag and emits TileRemoved, which connectCatalogue already forwards to ViewRebuilt. The keyboard's TrashRequested and FavouriteRequested still need a new home, since dropOnTag goes away; I should check where they are wired now. The Messages.h include goes once PostMessage is no longer used here. A test should show that a drop emits the signal once with the right name, and emits nothing when the tag index is out of range or the tile has no unit.